When an update executable is Authenticode-signed, the signature's certificate table is appended after the package. The updater treats everything from the package offset to the end of the file as package data. For a signed file that means it reads the signature as package bytes, and the integrity check fails. The updater should treat the package as ending where the certificate table begins, so signed updates verify and install.

Today OpenPackage opens a window on the file source at PACKAGE_OFFSET with an effectively unbounded length of 0xFFFFFFFF. It then computes packageSize as the file size minus PACKAGE_OFFSET and passes that to CheckPackageIntegrity. Signing appends a certificate table and points the security directory at it. The bytes after the package are therefore no longer package data, and the digest read and check run over the wrong range. I'll use the shared LocatePackage helper, which reads the security directory and reports packageEnd. It falls back to the file size when there is no certificate table. I'll take packageSize from that end and use it both as the window length and for the integrity check. The window then stops at the package boundary too, instead of only the check being told the size. The authoring-side parser should use the same helper, so that packageSize means the same thing on both sides.

One edge case is a file no longer than the stub. LocatePackage should return the file size untouched there, without trying to read headers. The subtraction then still wraps around as before, and the digest check comes up short, as the existing comment says. Tests should show that a signed update verifies. They should also cover that an unsigned file's bounds still run to the end of the file, and that a stub-only file still fails the check.